Many places that show a one-shot sprite animation, such as a smoke puff or a small explosion, build a SimpleEffect by hand, sometimes set its drift, and pass it to spawnEffect. Some files even wrap this in private helpers. This should become a single shared spawn call, with no change to how anything looks.

Today MissileTurret::fireVolley includes effects/SimpleEffect.h only to build puff2Sheet puffs. Each puff has a random scatter offset and a delay of kPuffDelay plus kPuffStagger times its index, and goes to spawnEffect. The same pattern repeats in the laser turret, debris, buildings, the master orb and the orb bomb. The orb bomb has its own spawnOn helper, whose comment warns that drift must be set before the game takes the effect, because the game may drop it at once (GameApp::resultOnly). One shared spawnAnimation in game/Spawn.h can take position, sheet, delay and an optional velocity, so callers no longer handle the object between building it and handing it over.

Here the call keeps the same position and delay and passes no velocity, so the puffs stay still. It also lets me drop the SimpleEffect include. The missile projectile already has a file-local spawnAnimation that takes doubles, so I rename it to spawnAt to avoid a clash with the shared name. A test should check that the volley's puffs keep the same coordinates and delays, and that randomInt is still called in the same order: x scatter first, then y.